The subdirectory walk has a test for trees that are very deep (300 levels of short names), but none for trees whose full paths grow longer than PATH_MAX (4,096 bytes) because the folder names themselves are long. Such trees do exist, for example on shares or after renames. We need a test that shows the walk still reaches every file in them, in the right order, and still ends "Ok" when shallow folders sit beside the long chain.

The walk test table already covers depth: one case builds a chain through the `Deep` helper, with 300 "/d" levels below S, and expects the files at Deep(300) and Deep(2). Those paths stay short, though, because every name is a single letter. Long names are the case that pushes a full path past 4,096 bytes, and that is where anything building or opening absolute paths would break. I want a case that nests 17 folders, each with a 250-character name, under S, with a file "f" in every one. S/A and S/Z sit beside the chain, and S has its own f.

The fixture can't create that tree by absolute path, since the same limit would stop it. So I build it from the bottom up. I create N/f, move the chain built so far (L) into N under the long name, then rename N to L, and repeat. Each path the fixture touches stays short, and at the end L is moved to S/<long name>. I considered openat-style creation like the benchmark's `MakeChain`, but renaming the test's `TempDir` paths with `std::filesystem::rename` needs no descriptors.

`Deep` takes an optional name so that the existing calls stay the same and the expected list can be built from it. The expected order is S/A/f first, then the long chain from deepest to shallowest, then S/Z/f, then S/f. That pins down the deepest-first walk and the return to its siblings afterwards. The case expects no errors and the result "Ok".